Printing the entry shown in the main window and locking the window both depend on reading the entry back out of the detail pane's widgets: labels, line edits and the notes box. That is fragile. The date has to have its "Last Updated:" caption stripped again, and the printed titles and values are only as good as whatever text the pane last held. The printout and the lock should work from the entry itself. An entry that fails to show must leave nothing behind for those commands to act on.

Today the detail pane Picture5 is a bare panel that frmMain fills with its own labels (Label10, Label13, Label4–Label7), line edits (Text1–Text4) and a notes box. shownEntry() rebuilds a ShownEntryView from their text. The print code then removes "Last Updated:" from Label29's text to get the date. The lock keeps a separate shownKey. Nothing ties those strings to an actual entry, so a show that fails partway can leave an earlier entry's title or key in place.

I am making Picture5 an EntryView that holds the shown entry. showCurrentEntry is rewritten to work on it. It returns early when trayLock() is locked or List1 has no current item. It calls clearShownEntry before the lookup, so a show that finds nothing leaves no stale entry. It hides Picture9 and stops when listKey gives no key. It shows a vault report when store::showEntry fails. On success it hands the whole ShownEntry to the view. Label29 is built from a translated caption plus shownUpdateDate with a translatable format, so print no longer parses it.

Elsewhere, shownEntryKey replaces shownKey for the lock. The print substitutions take a ShownEntry, normalise CR/LF in the notes, and use shownTitles. Command20_Click now returns when no entry is shown. LaunchDocument goes through platform() and shows an error box when the open fails. Tests should check three things. After a failed or keyless show, shownEntryKey is empty. _F18 is a space followed by the trimmed date. Notes containing CR or CRLF come out with single LF breaks.